Choosing the right stack blur for an image's pixel format is currently done by a switch written inline in the shadow rendering code. Other callers would have to copy it. The blur module should offer one public entry point that picks the right variant from the image format and leaves images of unknown format untouched.

Right now renderShadowImage clamps the blur radius with jlimit between minBlurRadius and stackBlurMaxRadius. It then switches on image.getFormat() to call stackBlurSingleChannel, stackBlurRGB or stackBlurARGB. UnknownFormat and anything else fall through doing nothing. That dispatch is a property of the blur module, not of shadows. So I want it in the blur source, next to the three per-format functions, with a declaration and doc comment in the header. The shadow code then collapses to a single call. I keep the radius clamp at the call site because minBlurRadius is a shadow-specific floor. The new helper only passes the radius through, and the per-format functions stay exported for callers who already know the format.

I keep the existing guards in renderShadowImage (valid image, positive size, blurRadius > 0) unchanged. A test should check that each known format produces the same pixels as calling its variant directly. It should also check that an UnknownFormat image comes back unchanged and doesn't crash.